When saving, a value can have been changed both in the window and in the page file on disk. Today the program cannot ask which of the two to keep. The user needs to choose between the window's value and the file's value, or cancel the save, so that neither change is lost without being noticed.

The message seam offers three sets of answers today. There are Да/Нет, Да/Нет/Отмена, and Перезаписать/Отмена, where Перезаписать answers kYes and Отмена is the default. SaveAll already uses the overwrite choice for server conflicts. Page conflicts need a three-way choice whose buttons name the sources. Да/Нет/Отмена would be ambiguous for "which value wins", so I add a fourth AnswerChoice rather than reuse it. The buttons are Из окна, Из файла and Отмена. I map them onto the existing MessageAnswer: kYes for the window, kNo for the file, kCancel otherwise. That keeps the seam's return type unchanged, so test recorders probably need no new answer values.

Cancel is both the default and the escape button, so an accidental Enter or Esc does not overwrite either side. In SaveAll, kYes becomes PageConflictAnswer::kWindow and kNo becomes kPage, and anything else falls through to kCancel. I also update the header comment. Tests should check the button mapping and that dismissing the box counts as cancel.